Reading a whole file currently goes through a small fixed buffer and appends each piece to the result, so every byte of a large drawing is copied a second time. I want the file read directly into the returned text. The results must not change: the size bound still applies, files that report size zero but have content (like those under /proc) are still read to the end, and a file that grows past the bound is still refused.

Right now readWholeFile checks the reported size against maxBytes, reserves that much in a std::string, and then loops over ::read into a 16384-byte stack chunk. It refuses the file once the running size plus a chunk would exceed maxBytes, and appends each chunk otherwise. That is correct, but the chunk-then-append step costs a second pass over the data. I plan to size the string to the reported size plus one byte and read straight into bytes.data() + got. The extra byte is how I notice a file that grew after fstat. When the string fills up, I grow it to at least twice its size or 16384, whichever is larger, but never beyond room. That minimum matters for files that claim zero length. room is maxBytes + 1, held at maxBytes if adding one would pass max_size(), so the arithmetic cannot overflow. After each read I add n to got and refuse the file once got exceeds maxBytes, and at the end I shrink the string to got so no zero padding leaks out. The std::min and std::max calls need the algorithm header.

The tests should pin down several cases. An empty file reads as empty. A file exactly at the bound is read. One byte over the bound is refused with empty bytes. A file far under a large bound is read intact. For /proc/self/status, which stats as zero length, I check that it reads fully with a "Name:" line and no NUL bytes, and that a tiny bound such as 8 refuses it.